A document's name lives only in its window's title. That means a document with no window has no name. Its save proposal can't offer "Untitled.gif", and the "Untitled" numbering can't see it. The name should belong to the document itself, so windowless documents get named like any new document. The window should still show the current name after a new document is created, a file is opened, or the document is saved under another name.

Today CQvDoc::GetDescriptor reads the window's descriptor and returns an empty string when mWindow is null. NameNewDoc picks the first "Untitled" / "Untitled n" that FindWindowByTitle finds free among the windows, then writes it into the window. CGIFDoc::Build only names the document when it has a window, and DoAESave writes spec.name straight into the window. So the windowless model document has no name, which is probably why its save and export paths were limited. I'll store a Str255 title in CQvDoc and have GetDescriptor copy it out. A protected SetTitle will set it and then call a virtual TitleChanged hook. SetTitle must use memmove, because the source could be the document's own name. NameNewDoc will check the other documents' descriptors instead of window titles, skipping itself.

CGIFDoc overrides TitleChanged to broadcast a new KLDocObserver::NameChanged, and CDocWindow copies the name into its title. Build always names the document, and DoAESave calls SetTitle. The tests should check that a windowless document takes the next free Untitled number, and that after Save As the window title matches the document's name.